In the curtains job items test, three EXPECT_EQ assertions each sit on a single very long line, because the whole expected pipe-delimited text is written next to the call. These lines probably run past the project's column limit, so they are hard to read in review and in side-by-side diffs, and a formatter may keep rewriting them. Please wrap them to fit the usual width. Test behaviour and the expected strings must stay exactly the same.

The test TheTextsFillTheGridsAndTheTotalsAndRebuildAsRead checks TxtList2 after loading, then TxtList after RebuildTxtList, then TxtList2 after RebuildTxtList2. It compares each toPlainText() result with a long literal made of pipe-separated fields and newline-ended rows. Each of these three checks is one long line: the macro, the call and the literal together. That is the only problem. The assertions are correct and should stay as they are.

The simplest fix is to break each call after the first argument and put the expected string on its own line, indented to line up with the opening parenthesis. That is how clang-format lays out an argument list that does not fit, so the result should hold if the formatter runs again. I could split each literal into adjacent string pieces, one per row, which would make the rows easier to see. But that changes how the expected value is written, and it means checking that every piece still joins to the same bytes. Moving the whole literal to its own line keeps each string character-for-character the same, so there is nothing to check beyond the line break.

The string content needs care. The literals include empty trailing fields ("||"), a "~" marker, grouped numbers like "1,000.00", and a final newline. None of that may change. The first and third checks expect the same TxtList2 text, so both wrapped forms should look the same. No other code needs to change. The test still pins down the same things: grid filling, totals, and that rebuilding the texts reproduces what was read, including the empty sixth field.